The test host keeps its own MIDI event-block builder, while the fuzzer hand-packs VstEvents header words and pointers itself. That gives two layouts to keep right. Tests and fuzzer should build event blocks through the hosts' shared event-block type, so there is one layout that hosts and tests agree on.

Right now the test host header declares MidiBlock. It stores VstMidiEvent records and, on each events() call, sizes a byte buffer as offsetof(VstEvents, events) plus at least two pointer slots, one per event. It then writes numEvents and points each slot at a record. FuzzEvents repeats similar arithmetic with kHeaderWords over an intptr_t vector, but with two pointer slots beyond one per event. The struct declares only two pointers, so both copies must overallocate correctly, and the duplication is the risk. I'm dropping MidiBlock and including tools/host/EventBlock.h, so the test host and fuzzer use the hosts' EventBlock. FuzzEvents constructs it with kMostEvents and calls clear/addRecord for odd types and sizes. This is better than keeping MidiBlock as an alias, because one layout serves every caller.

Every test that names MidiBlock has to switch to EventBlock: Dispatcher, Timing, ProcessPaths, Realtime and Performance. The definitions in the test host source go away too. The existing tests still need to pin the edge cases: an empty block is accepted, 4096 events are taken, 4097 are refused whole, and a mutated numEvents of -1 is refused. That last case relies on events() returning a writable block.